The studio-versus-headless throughput benchmark times a studio run from the benchmark's side. That wall-clock figure includes compiling and waiting for the run to finish, so the comparison with headless time is skewed. The studio should report how long a run's stepping itself took, excluding compile, so the 1.25 ratio goal is measured fairly.

Right now the benchmark takes Clock::now() before calling simulation().run() and adds secondsSince(start) once waitForTheRun() returns. That span covers compile, starting the thread and the polling loop, not just the solver's stepping, which is what the headless time it is compared with should reflect. Its wait loop also spins with processEvents(AllEvents, 1) and competes for the processor the run needs. The fix is to time the solver where it runs: in the worker lambda, I read steady_clock before constructing VTSIM::Simulator and after run() returns. I store that duration in a runSeconds_ member under outcomeMutex_, the same lock that guards outcome_, because the worker writes it and the GUI thread reads it.

I expose the value through lastRunSeconds(). It is not const because it locks the mutex, which is not mutable. runSeconds_ starts at 0. When a run throws a SimulationError the value is not updated, so it probably still holds the previous run's time, and callers should check lastState. In the benchmark, the wait loops should switch to WaitForMoreEvents so the GUI thread sleeps instead of spinning. A test should check that the value is positive after a completed run.